When a user presses OK in the barcode properties dialog with data the chosen symbology cannot carry, the object is left without a symbol and nothing says why. OK should refuse, name the offending character, and keep the dialog open with what was typed.

Today the barcode dialog's OnOK calls BeginOK and then applies symbology, data, ratio and rotation straight to the object. If the data cannot be encoded, no symbol gets built. The object ends up imageless, and the only complaint is a printer-side refusal in direct mode. I want one check that the dialog can call before anything changes. It lives in the barcode header's objects namespace as BarcodeDataRefusal(symbology, ratio, data). It returns nullopt when the data is acceptable, or otherwise a user-facing message saying why, naming any character the symbology cannot carry. It has to judge the data as the symbol shows it now, because field codes expand: a time code brings a ":" that Code 39 cannot carry. So it runs the data through a probe object's display text and reuses the existing SymbolRefusal. When the expansion differs from the typed text, I append the expanded value, cut to a length that fits a message box.

In OnOK the check must run before BeginOK, so that a refusal leaves the object and its undo steps untouched. Its symbology is the dialog's current selection, falling back to the object's own symbology when nothing is selected. Tests should cover a table of symbology and data pairs with pieces of the expected message: bad characters, wrong digit counts, empty or too-long data, and an expanded field code. They should also check that a symbology outside the list is refused and that choosing one then succeeds. The existing field-code test needs Code 128B, since Code 39 has no "*".